When a report has StoreInDFM switched off, its template is supposed to stay out of the form data. At the moment, writing such a report to the component stream still puts in its script text, its collections and its style name. A script, variable names and styles therefore end up in the form file even though the user asked for them to be left out. The fix should make a StoreInDFM-off report write none of its template contents into form data. Reading that stream back should give a report with StoreInDFM still off and empty lists. Writing the template through the serializer must not change.

A report's template contents reach the stream through two routes. ScriptText is a published property. Its StoredUnlessDefault predicate skips it only when the text is the default three lines "begin", empty, "end.". The collections go through DefineProperties, where a shared `stored` lambda writes a collection if it has items or if the ancestor's copy has items; "Datasets" is one of these. "StyleName" is written when it or the ancestor's name is non-empty. Neither route checks StoreInDFM, so a report with StoreInDFM off still writes all of this into form data. That is the bug.

I can't just test `!StoreInDFM()` on its own. The same properties also carry the template text that the serializer writes, and that output has to stay complete whatever StoreInDFM says. A `WritingFormData` helper already exists further down the file. It tells the two cases apart: csWriting is set in ComponentState and IsWriting() is false. I'll move it into an anonymous namespace near the top so the RTTI registration and DefineProperties can reach it. Next to it I'll add a small predicate that combines it with `!StoreInDFM()`. The ScriptText predicate returns false when that predicate holds. DefineProperties works the value out once and gates both the `stored` lambda and the StyleName condition on it. This covers the ancestor case too: even if an inherited report has items, nothing from the template goes into form data while StoreInDFM is off. That matches what the user asked for.

StoreInDFM itself must still be written, or a reader couldn't tell the report was left out on purpose. That probably already works through its own published property, but I should check. Child objects such as pages also have to be kept out. The test checks for that, and I still need to look at the child-writing path, probably GetChildren or similar, to confirm it already respects StoreInDFM or to extend it the same way.

The test should build a report with a page, a variable, a style and a non-default script, turn StoreInDFM off, and write it with WriteComponentToStream. None of those names may appear in the bytes. After reading the stream into a fresh report, StoreInDFM should be false, the page absent, and the variable and style lists empty.